The Win32 and Qt main windows each carry their own copy of how the program runs: loading and storing the port settings, refusing a command while another runs, sending each button to its command, switching language, scaling the progress range, choosing the flag on the language button, and closing an open port silently when the window or session ends. The copies can drift apart, and the behaviour can only be tested through a real window. I want that behaviour to live in one place shared by both front ends, with each window only drawing it and passing on clicks, keys and dropped files.

Today the Win32 MainWindow owns everything. It holds operations_, setupServices_, the PortConnection built over its own EventLog, and the busy_ and progressShift_ members. It implements gui::WindowHost, and Command() sends each id to EndDialog, the Setup and About dialogs, SwitchLanguage or gui::RunCommandOperation. RunBusy() sets busy_ around a command and then drops queued input. The constructor loads the port settings. The destructor and EndWithSession() close an open port with CloseHandleSilently and call SaveSettings. ShowLanguageFlag() reads the global Language to pick the icon. The Qt window does the same work with its BusyScope, its own LoadPortSettings call and its own flag choice.

Pulling out more free helpers in the style of command_dispatch would still leave each window owning the connection, the busy flag and the settings lifetime, so the duplication would stay. I'd rather put that state into a shared session object. The session owns the operations, setup services, connection and log, and talks to the window through a narrow surface of primitives: EnableControl, FocusControl, ShowLanguageFlag with a LanguageFlag, AppendLogLine, int progress range and position, Repaint, CommandEnded, ShowMessage with a MessageKind, ChooseFile with a FileChoiceKind, RunConfigurationDialog, RunSetupDialog, RunAboutDialog and EndWindow. The window holds the session through a unique_ptr and passes WM_COMMAND to RunCommand, dropped paths to DropFiles, and asks Busy() where it used busy_.

Several pieces of meaning have to move across without loss. The uint32_t progress maximum used to be shifted down until it fit INT_MAX. Now the surface takes int, so the session must do that shifting. The end-of-session store must still skip closing the port while a command runs. Before, the check was !busy_ together with an open port, and StoreAtSessionEnd has to keep it. WM_QUERYENDSESSION still calls RequestStop only when the session is busy. Enter with no focused button and the language switch both end with IDOK, and Cancel ends with IDCANCEL. EndWindow maps WindowEnd::Ok to IDOK and anything else to IDCANCEL. Notice and Warning return whether the box came back IDOK, which callers can ignore.

Order of teardown matters. In the destructor I reset session_ first, so the silent close and the settings store happen while the icons still exist. In WM_DESTROY, Detach() runs before logList_.Detach() and before window_ is cleared, so no log line or button update reaches a dead window. Attach() in InitDialog sets the flag, the log listener and the button states, and it must come after logList_.Attach. AppendLogLine no longer repaints on its own. The session probably calls Repaint after each line, and the Win32 side can ignore the commandRunning argument. Rescale asks gui::LanguageButtonFlag() for the flag to redraw. The Setup dialog now gets the services, port number and speed limit through a SetupChoice.

Other files must follow. The header swaps its WindowHost overrides for the surface ones and exposes Session(), Connection() and Log() through the session. The Qt window drops BusyScope and its flag logic. Its input blocking and event draining must now happen in its own command hooks. The includes of climits, settings_store and command_dispatch go away here.

For tests, the table that maps each id to its operation and the case where a command has no operation belong in a session test, with a fake surface. That test should check the log error "This command is not available in this version of the program.". It should also check that a command arriving while busy is ignored, that the settings are stored on destruction, and that progress scaling is right for maxima above INT_MAX. The window tests only need to pin that a click on an enabled button runs its command and a click on a disabled one does nothing.